The word pictures drawn over the sketch and colour scenes ("first", "there is", "a sketch", "then", "a colour") read as a very small, squat caption in the lower left. They should look like tall, narrow handwriting and sit a bit larger on screen. The horizontal extent must stay as it is, because "there is" has to end before "a colour" begins. Only the height should grow, to about half as high again as the font's letters.

Today WordPicture makes a 512 x 128 image and letters the text with Letter at about 88 texels to the em, 8 texels in and 12 plus the ascent down, in kGraphite with the halo. The sprites draw one texel as 0.0005 of clip space, so the texture's size sets the on-screen size directly. I can't scale the em up, since that would widen the words and break the spacing between "there is" and "a colour", which starts 322 texels on. The height has no such limit. So I keep drawing the line exactly as now into a 512 x 128 buffer. Then I resample it into a 512 x 192 image with Sample at texel centres (x + 0.5)/512 and (y + 0.5)/192. Each texel keeps its column and is stretched by 1.5 vertically. The columns map straight through, so the halo and the transparent white background come along unchanged. I still need to check Sample's last argument, which I pass as false, probably turning off wrapping. If wrapping were on, the top and bottom edges would bleed into each other.

The header comment has to change to 512 x 192 with the taller em. Whatever places the word sprites probably sizes them from the image's dimensions, and I should confirm it isn't hard-coded to 128 high. A test should pin down that the word textures are 512 x 192. It should also check that the inked columns still match the unstretched line, so widths stay the same.